At start-up the application does not check for a newer library, and it never asks whether its server answers at all. When the server is down, every later command stalls waiting on it, and the user gets no explanation. Start-up should find this out once, with a bounded wait, and tell the user which server could not be reached. When the server does answer, start-up should fetch and install updates before the main window opens.

Right now InitializeApp parses the command line and shows the version text when asked. Then it registers the doc template and returns 1. It only has comments where the update checks and the browser host should go, so *newLibraryPath is never filled and -1 is never returned. The launcher loop already treats -1 as "install the downloaded library and call again". What is missing is a real check on this side. I put a reachability probe in front of it. An unreachable server is then reported once, in a warning message built from string-table entry 33901 with "%s" replaced by the server's address. The update checks are skipped entirely in that case, so I don't pay for a download attempt on top of a failed probe.

If the server is reachable and the update checks report a new library, I return -1 before adding the doc template. That way nothing is registered twice when the launcher reloads. The old placeholder comment about the browser host goes too. The launcher side has to cope with an update that fails to load, and with repeated updates in one start, and the message box shown here must not end the program before the main window exists. Tests should pin down three things: an unreachable server gives the warning and still returns 1, an available update returns -1 with the path set, and --version still returns 0 without probing.